The Service menu command only shows a box saying the service page is not part of this program version. The service page should open as a dialog of the main window, so operators can check for and start an update. That page needs network actions (mail, web fetch, clock sync, site upload, server browsing). These actions have no working backend yet, so each should still end with a clear message telling the operator the feature is not set up.

Today NetzDienste has only internetUpdate and uploadTimer, both pure virtual. The default instance, g_kein, is installed behind g_netz. Opening the service page needs more than that: mail sending, an HTTP page fetch for the update check, clock sync with the time server, site upload and an FTP file browser. If I added these as pure virtuals, g_kein, the test doubles such as Netzantworten, and probably every other implementation would break until each one defines them. So I am declaring them virtual with a default body here.

Each default calls its completion callback once, at once, with ok false and an operator-facing German message saying the feature is not set up in this version. That keeps the header's contract that `fertig` follows exactly once. Callers can then treat the missing backend the same way as a failed transfer. I guard every call with `if (fertig)` so an empty std::function is ignored. seiteHolen passes an empty byte array. siteErzeugen and ftpServer share the publishing message. zeitUpdateTimer can stay an inline no-op. Tests should pin that each default reports false with its text. The main-window test should check that Service opens the modal page and that a fetched update closes it.